When a layer is placed so that it starts left of or above the canvas (a negative x or y offset), flattening the document does not reliably put its visible part in the right place, and the blend may read or write before the start of a buffer. The visible part of such a layer should land exactly where its offset puts it, with the off-canvas rows and columns simply dropped.

There is already a test that clips a layer sticking out past the canvas, but as far as I can tell it only covers overhang to the right or bottom. The blending code probably computes its start row and column from the layer offset without clamping negative values, so with x or y below zero it either starts addressing before the start of the destination or source buffer, or fails to skip the leading layer rows and columns that fall off the picture. I need to check the clipping in the flatten/blend path: the destination start should be clamped to zero, and the source start should be advanced by the same amount that was cut off, separately for x and y.

The test should pin this down against many offsets at once: negative x only, negative y only, both, a mix with positive x, and a large negative offset that leaves only a corner visible. I give the layer a value per pixel that encodes its own coordinates and full alpha over a black opaque background, flatten, and check every canvas pixel. Pixels covered by the layer must hold the value for the layer coordinate given by the offset, and the rest must stay 0. This catches both a shift that is off by the offset and any spill into the wrong rows.